When I stop a running make, the output panel reports it in red as "crashed", or as "finished. Exit code N" if the build exited by itself after the stop request. Both are misleading, since I asked for it to end. A user-stopped make should be reported plainly as stopped, along with the exit code when there is one. It should not hide the bottom dock the way a clean finish can.

Today processExited builds its message only from the exit status and exit code. A CrashExit gives a red "crashed." row, and anything else gives "finished. Exit code N". For the make process, a zero exit code with no crash restores the dock to its earlier visibility. d->stopRequested is never consulted here. A stop that kills make by signal is therefore labelled a crash. A make that traps TERM and exits 0 reads as a normal finish and can hide the dock the user is watching.

I'll work out once whether this is the make process and whether a stop was requested. A stopped make gets a dark-blue "stopped" row: "stopped." when it was killed, or "stopped. Exit code N" when it exited by itself. The crash and finish wording stays for everything else. Restoring the dock also requires not stopped.

The test helper that checks whether a run has ended must now also recognise "stopped". The existing stop test's expected row changes from crashed to stopped. A new data-driven test should cover three cases: killed, trap-exit 3, and trap-exit 0. In each it should check the last row and that the dock stays shown. The child-leaving script must write its pid only after it traps TERM, so that a Stop cannot arrive too early.